When the user is still typing a reading list's name and taps OK, the name is lost. This happens on both the reading lists dialog and the reading lists page. OK should apply the name being typed, exactly as if the user had pressed Return first. The name the user typed is the change they meant to make.

ReadingListView wraps a list view whose labels can be edited, and LabelEditor already returns the edit control via LVM_GETEDITCONTROL. The screens' OnOK handlers act on the list without regard to an open edit. ReadingListsDialog::OnOK destroys the list at once, and destroying it cancels the edit. ReadingListsPage::OnOK turns off label editing and reads the item. In both cases the half-typed name never reaches OnEndLabelEdit, so it never gets applied.

I'll give the view a way to finish the edit by sending WM_KEYDOWN with VK_RETURN to the editor when one exists. That makes the list end the edit the normal way, so each owner's existing OnEndLabelEdit path handles it and no second apply path is needed. Both OnOK handlers call it first, before any destroy or read. The case with no edit open must do nothing. A test should confirm that OK during an edit keeps the typed name on both screens. It should also confirm that the page creates the new list and joins it under that name before reading the entry.